The loader's header is not formatted consistently with the rest of the project. The trailing comments on the dataset members and on the private fields sit in uneven columns. The declaration of ReadArbRadRows runs past the line width the other sources keep to. Other files are being brought into line with the same layout rules in this pass. This header should follow those rules too, so that later edits produce clean, meaning-only differences. Nothing about behaviour, names or signatures should change.

This header declares TDataModule3. It has a block of Dataset members, from ADOQuery1 through QueryOdl, each followed by a comment that says what the query holds and, for most, how it is keyed. Those comments are aligned to a column that fits most names, but QueryMatPris is one character longer, so its comment sits out of line with the others. The same happens lower down: cropGroup_ and loadedHouses_ have their comments at different columns. ReadArbRadRows takes the IDK and an optional pointer to a vector of pairs of int and WorkRowType, defaulting to nullptr. That declaration is on one line longer than the width the neighbouring files wrap at. The companion source files, such as the TMastData constructor, the reader helpers and the tests, are being rewrapped in the same way, at what looks like about 100 columns. This file is probably just where the formatter's output ended up for these members.

The fix is pure layout. I push every other member comment in the dataset block out one column so they align with QueryMatPris. I align the cropGroup_ comment with the loadedHouses_ one. I break ReadArbRadRows after its first parameter and indent the continuation under it. I could shorten the comments or rename QueryMatPris to fit the old column, but that would change content for the sake of whitespace, and renaming would ripple into every caller. Matching the formatter keeps the file stable under later runs.

Nothing else in the header needs to change. The types, default arguments, deleted copy operations and member order all stay as they are. Member order matters because the constructor initialiser lists depend on it. No test can observe this, so the check is that the project still builds unchanged and that running the formatter again leaves the file untouched.